The helper that runs a body in a forked child and holds it there until the test kills it lives only inside the LevelDB test file. Other test files can't use it without copying it. It should be shared through the tbktest test-world support so any test can hold state in a separate process.

Right now holdInChild and endChild are free functions in the LevelDB test source, next to the TBKLevelDBTest fixture. holdInChild opens a pipe and forks. The child runs the body and writes 'y', or 'n' if it threw, then pauses forever. The parent reads that byte and uses EXPECT_EQ to check the read count and that the status is 'y'. endChild sends SIGKILL and reaps the child with waitpid. I could copy this into each test that needs a second process holding a database, but copies drift.

So I'll declare both in the tbktest namespace in the shared header and move the bodies into its implementation. The header needs sys/types.h for pid_t and functional for std::function. The source needs signal.h, sys/wait.h, unistd.h and gtest, because the EXPECT_EQ calls now live in the support library. That library probably has to link gtest, which is worth checking in the build. The LevelDB test then pulls the names in with using-declarations. Its behaviour stays the same, and the existing tests that use these helpers should keep passing unchanged.